The ZMODEM receiver has two problems. On a slow line it gives up partway through a long data subpacket that is still arriving. It also accepts file sizes in the file header with any number of digits, so an absurd length can overflow the size. Both should be handled: the transfer keeps going while bytes still come, and an unbelievable size reads as unknown.

Today receive() hands the bytes to the decoder and sets no timer of its own once it is in the data state. The wait set when the subpacket began therefore keeps running, and a long subpacket on a slow line can outlast options_.blockWaitMs even though bytes never stopped coming. I want silence to be counted from the last byte. So at the end of receive(), if bytes came, the transfer is not finished, and state_ is still InData, I set the timer to blockWaitMs again. An empty read must not do this.

In onData, the size is parsed inline with an int64 accumulator and no bound, so a long run of digits overflows. The shared header helper now has announcedFileSize, which returns -1 when no digit is present or when the number goes past 2^48, and I call that instead, passing it the text after the NUL. A name that has no NUL still leaves the size untouched. Tests should cover a slow, steady subpacket that outlasts the wait, a silent stall that still times out, and a header with an oversized length, which should give -1.